The `history` command prints every update attempt this user has ever made, with no way to narrow it down. Anyone looking for what happened to one hub, or what went wrong this morning, has to scroll through the whole record. History should take filters: one hub, named by its identity, serial or port; records from a given date or local time on; and only the last N records. It should also reject options that make no sense for it. The help text should describe these filters, the terser one-line-per-record output, and the `-v` details.

Today the parser claims `history` takes nothing but `--json`. Any of `--all`, `--path`, an image file, or a virtual hub count gets the answer "history takes only --json." Options has no field for filtering, so whatever prints history has nothing to narrow by and prints all of it. I want three history-only options, `--hub`, `--since` and `--last`, stored in Options as `historyHub`, `historySince` and `historyLast`. The code that reads and prints the records can then honour them.

`--hub` is plain text and is matched later against identity, serial or port, so the parser only needs a value. `--since` needs real parsing. A user most often types a bare date, and that should mean the first moment of that day, so I try `QDate::fromString` with ISO first and take `startOfDay()`. Only if that fails do I fall back to `QDateTime::fromString` with ISO. A date-time without a zone comes out local, which is what the help promises. I put this in its own `parseSince` so a test can call it directly. The header comment states the contract: invalid when the text is neither form. Checking the date form first matters. It is the clearer rule for a bare date, rather than leaving that case to the date-time parser.

`--last` takes an integer of 1 or more. Zero stays the default and means "no limit", which is why the check is `!ok || historyLast < 1`. A missing value, a non-number and 0 all give the same message. Each option reports its own failure through `needs(...)`, saying what a good value is, like the existing options do.

Cross-checks come next. History now also refuses `--quiet`, because quiet output has no meaning for a listing. `--verbose` stays allowed, since it will add per-record details. The error text lists what history does take: `--hub`, `--since`, `--last`, `--verbose` and `--json`. The reverse check is new: `list`, `check` and `update` must reject the three history options. Otherwise someone typing `update --hub X` might think they had chosen a hub to update. For this I test `historyHub` for emptiness, `historySince` for validity, and `historyLast` for nonzero.

The usage text changes with this. The history line now says one record per line, with time, hub, result and calibration, and that the newest 10000 are kept; that cap should match what the store actually keeps. The `-v` entry gains its history meaning, and the three options get their own lines. The other files show the record printer moving to local time with a zone offset, so the help's "local time" for `--since` fits.

Tests should pin down these cases:
- `parseSince("2026-03-01")` equals local midnight of that day.
- `"2026-03-01T09:30"` is local 09:30.
- A time with an explicit zone keeps that zone.
- Garbage gives an invalid value, and `--since` then fails with the example message.
- `--last 0`, `--last -3` and `--last x` are all refused, and `--last 5` sets 5.
- `--hub` with no value fails.
- `history --quiet` fails, and `history -v` passes.
- `update --since 2026-03-01` fails with the "belong to history" message.